The test helper that drives the real save dialog can only type a name and accept, and it records only the start path and filter each dialog was asked for. Tests cannot see which folder the dialog actually opened in, or simply close a dialog once it is up. I want both, so tests can check that a save dialog opens in a sensible, existing folder instead of wherever the toolkit last was.

Today the hook finds the dialog's `fileNameEdit`, skips a box already marked `ruvoTyped`, waits until the name field has focus, then takes the front `TypedName`, presses Down `filterSteps` times in `fileTypeCombo` and types the name. `realDialogStarts` holds what was requested, not what was shown. That gap now matters: `TFileDialog::exec` turns an empty save path into the default save folder with a closing "/", and `askSaveName` routes every start through `existingStart`, which climbs to the nearest existing folder or falls back to the home folder. So the folder shown can differ from the start passed in, and only `box->directory()` reveals it.

I will record `box->directory().absolutePath()` whenever the hook handles a dialog, on each reopening as well, and give each queued entry a cancel option. A cancel needs no typing, so I handle it before the focus wait: pop the entry, set `ruvoTyped` so the hook does not act on that box again, record the folder, and reject. With an empty queue or no cancel flag, the typing path works as it does now. Tests should pin down that a save with no name opens in the default save folder, that a start inside a missing folder opens the nearest existing one, and probably that a save flagged with `mProgramFolder` leaves the default save folder unchanged for the next dialog.